The game has no desktop icon of its own, so launchers and window managers show a generic placeholder. We want an icon that fits the game's theme: a dark mosquito silhouette against a pale moon, on a transparent background. It should be produced by the same build-time media generation step that already makes other procedural assets such as the clouds, not kept as a hand-drawn binary, so it can be regenerated and tweaked in code. The output should be a square PNG at a size that suits desktop icons, with anti-aliased edges.

This file already registers procedural asset writers through `MediaGenerator`. `writeClouds` fills a pixel buffer and saves it into the output directory, and it is registered as "clouds" inside an anonymous namespace. The missing piece is an icon. The natural fit is another generator that follows the same pattern: fill an RGBA byte vector, wrap it with `Ogre::Image::loadDynamicImage` as `PF_BYTE_RGBA`, and save it as a PNG under `outDir`. I'll give it its own anonymous namespace block after the clouds one so the two generators stay separate.

To draw it I'll use signed distances rather than rasterising polygons. The moon is a circle centred at 128,128 with radius 120 in a 256 by 256 image. The mosquito is a set of capsule strokes, each a segment with a half-width, covering the abdomen, thorax, head, proboscis, two wings and jointed legs. A small `segment` helper gives the distance from a point to a segment, with the projection parameter clamped to 0 to 1, and the ink distance is the minimum over all strokes minus each stroke's width. Clamping 0.5 minus the distance into 0 to 1 gives roughly one pixel of anti-aliasing at no extra cost, which is why I prefer this to supersampling. Sampling at pixel centres, x plus 0.5, keeps the image symmetric. `std::clamp` needs `<algorithm>`.

For colour I blend pale yellow toward near-black by ink coverage, and take alpha as the maximum of moon and ink coverage. That way the legs and proboscis, which reach past the moon's edge, stay visible against the transparent background. No stroke has zero length, so the division in `segment` cannot hit zero.

Elsewhere, whatever installs or references desktop media probably needs to pick up nightbite_icon.png, for example a .desktop entry or the window icon setup, and that still needs a look. A useful check: the generated file exists, is 256 by 256 RGBA, and has fully transparent corners, an opaque pale pixel inside the moon away from the mosquito, and a dark opaque pixel on the thorax.